In the image browser's tree, the thumbnail hint that pops up over a hovered picture opens at the pointer, offset down and right. It often lands over the tree itself and hides the names the user is reading. The hint should open beside the tree, level with the hovered item, and should never cover the list of names.

Today HintTimeEventTimer reads PointerPos() and activates the hint at the pointer plus 20 in each direction, sized ClientWidth by ClientHeight. Because the pointer sits over the tree, the hint almost always covers rows of the tree. A better anchor is the tree's viewport. I take its global rect, and I take the hovered item's visualItemRect for the top edge. The frame goes beside that rect within the screen's available geometry, using the same PlaceBeside helper the text pad placement uses, with the tree rect as the area to avoid. If the row is empty because the item has scrolled out of sight, I fall back to the pointer's y.

The hint's ClientWidth by ClientHeight area sits inside a one-pixel border. So I place a rect two pixels larger and shrink it by one pixel on each side before activating, which keeps the hint's outer size at 98 by 74. The old test set PointerPos and expected an exact rect, which no longer holds. The test now shows the form so the mapToGlobal results are real. It checks three things: the size is 98 by 74, the hint does not intersect the viewport's global rect, and the hint's y equals the item row's global top.